When a HEIC conversion fails for a file in a deeply nested folder, the wrapped path in the error box needs more lines than the box's usual height, and other message boxes with long text can have the same problem. Every message box should grow to fit its own wrapped text, so nothing is clipped.

Today `PreviewHEIC::reportConversionFailure` builds a `ZoMessageBox` and then patches its height by hand. It asks `box.layout()->totalHeightForWidth(box.width())` for the needed height. If that is larger than `box.height()`, it pins both the minimum and maximum height to it and resizes. That is a one-off workaround for a problem that belongs to the message box itself. Any other caller with a long wrapped message is still clipped. I am moving the fitting into the box, so this local code becomes redundant. Left in place, it would also fight the box's own sizing by freezing its height.

So I am dropping the block and the `QLayout` include, which only served the `layout()` call. The text built with `wrappablePath`, the `centreOver` call and `exec` stay as they are. One thing still needs a look: the box must reach its final height before `DialogPlacement::centreOver` runs, or the centring will use the old size. A test should check that a failure in a very deep folder shows every line of the path, and that a short message keeps the normal height.